Page image URLs resolve against a single process-wide image directory, set by whichever question page was built last. When two pages for different subjects are open, one can end up showing another subject's cached pictures, or none at all. Each page should only see the images of its own subject's cache.

Right now PageResources keeps one imageDirectory inside its shared state behind a mutex. BaseTestHtmlViewController::pageInput sets it through setImageDirectory, and resolve reads it back through imageDirectory() whenever a URL names the images host. Because the value is global, the last writer wins: a second web view showing another subject overwrites the directory the first one depends on. I am removing that global. resolve and read will take the image directory as a parameter instead. The web view keeps the directory for its own page, and the GTK scheme handler looks up the engine for the requesting web view and captures its directory at request time, before handing the read to the background queue. I prefer this to guarding the global more tightly, because no amount of locking makes one shared value right for two pages.

This fuzz harness calls setImageDirectory once in setUp and then calls resolve with only the URL. The setImageDirectory call goes away. It now passes the images directory directly to resolve on every input, and the rest of the harness's checks stay unchanged. The unit tests should pin down three things. An empty directory serves no images but still serves bundle files. A second cache serves its own pictures and not the first cache's. The first cache does not serve the second's pictures.